The shred and speckle region builders take their band directions as bare ints (hMode and vMode), where 0 means off and 1 means "from the end". Call sites and tests read as magic numbers, and nothing stops a caller from passing a meaningless value. The directions should be named and type-checked, with the same pixels drawn as today.

Today SpeckleRegion takes hMode and vMode as ints. A value of 0 skips that direction. Otherwise it builds Speckles with a boolean that is true only when the mode is 1. ShredRegion has the same shape, but its addShreds branches on 1, 2 and 3, with anything else falling through to the in-to-middle case. The effect table passes literal pairs such as "1, 3", which only make sense if you know the encoding. I plan to replace the ints with scoped enums: SpeckleMode with None and FromEnd, and ShredMode with None, FromEnd, FromStart, OutFromMiddle and InToMiddle. The comparisons then say what they mean. Mixing up the two kinds, or passing a stray integer, becomes a compile error rather than silently taking the last branch.

Speckles takes a bool, so I only translate at the call by comparing against FromEnd. The declarations in the header need the enums defined there, where tests can reach them. That includes the reference mask builders in the test file, which compare modes the same way. The effect definitions should spell out each pattern by name instead of through a macro with numeric arguments. Tests should confirm the region matches the reference for every mode combination, so the renaming changes no output.